After a lost COMMIT answer, the charging code's look-up waits for the old session's locks and, on a cluster node, for the node to catch up first. Only the settle path can build that wait today. Other look-ups after a lost COMMIT, such as the one planned for deleting a business, need the same behaviour so they do not miss a commit certified through another node.

Today settle() builds its own "SET STATEMENT innodb_lock_wait_timeout = N[, wsrep_sync_wait = 1] FOR" text. It asks an anonymous-namespace onCluster() whether wsrep_on is ON, and a server without that variable counts as no cluster. Nothing outside that file can reuse this logic. A new look-up, probably the business deletion one with its own lookupWaitSeconds, would have to copy the wsrep probe. A copy is easy to get wrong, and dropping the sync wait would let a stale node report a committed row as missing.

I will make the prefix a public static on BusinessWriter. It takes the session and the wait in seconds, so each caller keeps its own timeout, and it returns the complete "… FOR " text ready to go before a SELECT. The probe runs on the same session the look-up will use, because a reconnect may have landed on a different node. onCluster() goes away and settle() calls the new function. A test should check both forms of the prefix: the plain timeout on a server without wsrep_on, and the extra wsrep_sync_wait = 1 when wsrep_on is ON. The site-creation look-up still builds its own timeout-only prefix, and I need to decide whether it should share this function.